When a run turns out unbounded, the exact and fraction displays end at the last pivot page. They never show the tableau that decides it: the entering column with no leaving row. Outside the decimal display, the Z cell also drops its M part. Students cannot see why the run stops, and the Z figure they read can be wrong. The deciding tableau should follow the run's pages, and Z should appear whole.

Today ExactTableauPage writes Z into the last cell of the cj−zj row with CellText(exact.z), so the M part is lost in every display. It should be kept whenever the display is not the default one and zM is non-zero. The decimal pages must keep printing Z as they always have, so the default case stays unchanged. ShownPage has no field for Z as its cell reads, so the dialog cannot fill its Z field in the display's numbers. I'm adding zText, filled from that last cell for exact pages and left empty for decimal pages. ShownDecimalPage's aggregate then needs one more member.

For the deciding page, the run probably keeps the unbounded end as an ExactPage already. I'll expose it through DecidingPage, returning an optional. It returns nothing unless the run is certified unbounded, has an entering column, has not parted from the decimal run, and has as many pages as the count given. If the decimal pages part from the exact run, they would not lead to that tableau.

The pages command and the tableau dialog both need to call it. A test should check that the dialog shows the deciding page with its entering column and no leaving row, the note, and Z with its M part.